A signature form field in the exposed form API tells you only that it is a signature field. It gives no way to reach the signature it holds: who signed it, the reason, the location, the contact info, the signing time, the handler and sub-filter, whether it verifies, and the signer's certificate. Callers who walk a document's fields need that description from the field itself. An unsigned field should report that it has no signature. A signed field should hand back one description that stays the same object across reads, and it should report an invalid signature plainly instead of failing.

Today TvnPDFFormSignature is a thin wrapper. It has a default constructor that makes its own TvnPDSignatureField and an inline constructor that wraps an existing TvnPDFormField, and it overrides only GetFieldType. There is nothing to get from it beyond the type. Meanwhile TvnPDFSignature exists as a description with author, reason, location, contact info, handler, sub-filter, date-time, validity and a certificate, and it can be built from a signature field through TvnPDFSignature::FromField. So what is missing is the link between them.

I will add GetSignature, which casts FFormField to TvnPDSignatureField with As<> and builds the description lazily. The wrapper will own it in a unique_ptr, so later calls return the same pointer. I am keeping it and not building a fresh one on each call, so callers can hold the pointer. The cost is that values are not refreshed after the first read, and I will say so in the header. One edge case needs care: the wrapper's field can be swapped out from under it, as the existing SwappedInFieldIsNeverFreed test shows. So if the kept description's GetField no longer matches the current field, I drop it and rebuild. If FromField returns null, GetSignature returns null, and a later call tries again. Since the header only forward-declares TvnPDFSignature, the destructor and the AField constructor have to move out of line into the source file. That file also needs the level-action include, which is probably where TvnPDFSignature lives.

An unsigned field must give null, and must do so on repeated calls. A signed field whose /Contents do not verify must still produce a description. That description copies the dictionary values and reports GetIsValid false. Its certificate must exist but stay empty, with an empty signer and a ValidFrom of 0.

The test should build a fresh TvnPDFFormSignature and check for null twice. It should then build a one-field document with a /Sig value carrying /Name, /Reason, /Location, /ContactInfo, /M, a /Filter of Adobe.PPKLite, a SubFilter of adbe.pkcs7.detached and bogus /Contents. From that it should check each copied string, the handler, sfPkcs7Detached, a date past 45000 for 2024, and that GetField points back to the model field. It should also check pointer identity across two calls, plus the invalid flag and the empty certificate.